Each CLI subcommand parses its own options in its own way. The dictionary option is stripped by hand, the polyphone command has its own loop, and output targets are resolved separately. As a result, option handling, error messages and edge cases differ between commands. Parsing of options, the dictionary path and the output target should behave the same in every command.

Today this file has ResolveTarget, which takes a ParsedArgs plus the input path and a fallback, and fills a Target from -o or -i. It errors when both are given, when -o is empty, or when neither is given and there is no fallback. The auto command calls it after its own ParseArgs and operand-count check. Other commands pull --dict out with TakeDictOption, which edits the word list by hand, and Parse in the polyphone command runs its own loop.

I am moving these commands onto a shared declarative parser. The dict option becomes entries in an ArgSpec, and the auto command goes through a one-input helper whose ResolveTarget works on that structure. So I am dropping the old ResolveTarget from this file and its header, along with the include of cli/args.h. The messages must stay the same, including the "-o 和 -i 只能选一个" conflict and the fallback handling, so I still need to check where they live now. Tests should cover -o together with -i, an empty -o, and the fallback used when neither is given.